The room view can show two captions in the bottom-right corner: one when reflection rays are on, and one when the surfaces parameter is above zero. Either caption can appear alone or both together. They should stack upward from the bottom-right corner on dark plates so they never overlap and always stay readable. This placement needs a painter test so it doesn't regress.

The RoomViewPainter fixture already checks painted pixels for things like the height handle and the drag tip, but nothing covers the corner captions. There are two independent triggers: setShowReflections on the view, and the "surfaces" parameter. If each caption is painted on its own, they can land on top of each other, or one can jump around depending on whether the other is visible. I want a single ordering: the first visible plate sits at the bottom and the next one goes above it, with each plate's height fixed.

The test paints a bare baseline, then runs all four combinations of rays on/off and surfaces 0/3. For each, it samples two points 12 px from the right edge, at 18 and 33 px up from the bottom, so a spot right of the text but still inside a plate. It expects each point to be darker than the baseline by more than a small margin exactly when that plate index is below the number of visible captions. That fixes the count, the stacking order and the 15 px pitch. The painter probably needs to lay out the caption plates in one place to match this.